The type analyzer rewrites a cast of a member's address too eagerly. Code like "*(long long *)&b.v[2] = x" stores two ints at once into a struct or array variable. Today it is treated as if the access named the single member b.v[2]. The output then shows a one-member store where the machine code writes across several members, which misleads the reader. When a pointer cast of a variable's member is read through for more bytes than the member holds, the cast should stay as written.

In TypeAnalyzer::MergeInfo, a cast to a pointer type whose operand is an address-of (l->kind == kExprAddressOf) is folded. ProposeType(l, t) pushes the cast's type onto the address, and ReplaceInParent drops the cast. That is right when the dereference covers exactly the member. It is wrong when the parent deref's access width is larger than the member: the cast is the only thing recording that the store spans neighbouring members. So before folding I want a check, WiderThanMember, that breaks out of the case and leaves the cast in place.

The check needs to be narrow. The member's own type must be a scalar of nonzero size, not an aggregate or array, since an array or struct operand legitimately covers more bytes. I walk down through kExprMember and kExprArrayElement nodes to a kExprSymbol. The walk is bounded at 16 steps and uses Child to guard against self-links. I require at least one such step, so "&x" alone is not affected. The symbol must itself be a struct or array variable. Indexing through a pointer steps by that pointer's own elements, so "p[2]" on a pointer is not a member. Only if the parent node is a kExprDeref do I compare sizes. The width is taken from the processor's AccessBytes when one is available and from the raw deref size otherwise, and the check fires when that width exceeds the member's size.

Other parts have to cope with the cast that now survives. WordOf has to see through casts over an address-of so that "((void *)&b.v[0])[2]" still resolves to a word of b. Tests should pin down that an int-array member stored through a long long pointer keeps its cast, and that a same-size access still folds to the plain member.